The Open and Save As dialogs open too small for their file list. In a Russian or Ukrainian interface, a 10 KB project file shows its size as "10,…KiB", cut short and in English units, and its type as "Пр…БЗ". The columns are sized for English text, not for what the dialog actually shows. Both dialogs should open wide enough that the size, type and date columns are shown in full and fit inside the list. The whole dialog must still stay within the screen's work area, and sizes should use the interface language's own units. Users need to read these columns to tell their files apart.

Today `makeOpenDialog` and its Save As counterpart call `speakInterfaceLanguage`, a helper local to the prompts file. It installs `FileColumns`, an identity proxy that rewrites three columns in the interface language. The size column comes from `locale_.formattedDataSize`, the time column from `locale_.toString(..., ShortFormat)`, and `.lps` files get the localized project type. The wording is correct, but nothing sizes the dialog or its columns for that wording. Qt sets the column widths from English samples, and the dialog keeps its default size. The localized strings come out longer than those samples, so Qt elides them. `formattedDataSize` with its default format also produces the "KiB" unit rather than one in the interface language.

I want the dialog setup in one shared place, `prepareFileDialog` in a file-dialogs module, so both dialogs get the same treatment. That module should own the proxy, the units and the sizing. Keeping it inside the prompts file would tie future dialogs to that file. I could patch widths only in `makeOpenDialog`, but Save As has the same list and would drift apart.

For the sizing, I will measure what the view itself wants. For each of the size, type and date columns, that means `sizeHintForColumn` and the header's `sectionSizeHint`. Each column gets at least that width, and the dialog widens until the last section ends inside the viewport. Hard-coded pixel widths would break again for another language or font. The limit is the screen: the frame has to stay inside `availableGeometry`, so on a small screen the growth is capped. For the units, the expected text for 10 500 bytes is "10,50 кБ" in both Russian and Ukrainian. That is a decimal kilobyte with the unit in the language's own words, so I will drop the IEC default.

There are some edge cases. Folders have no size and must keep falling through to the source model. The type column for non-project files still comes from Qt. The file system model fills in rows asynchronously, so any measuring has to happen once rows exist or again when they arrive. Otherwise the first paint sizes the columns for an empty list. The dialog's `locale()` should also match the interface language, so that Qt's own formatting agrees with the proxy.

The test sets up a folder with a subfolder and a 10 500-byte `site.lps`. It switches the language through the language pane for "ru" and "uk", then opens each dialog non-natively on that folder. It waits until the size and type of the project file are non-empty, then checks several things. The dialog's locale must be the language's, and the size text must be exactly the localized string. For columns 1 to 3, the content hint and header hint must not exceed the column width, and the section must end within the viewport. The frame must lie inside the available screen area. It saves a screenshot per dialog and language, for visual review. It finds the list through the "treeView" object name and reads the displayed text through `proxyModel()`, so it sees exactly what the user sees.

The test needs `QScreen`, `QHeaderView`, `QTreeView` and the shots helper. Like the neighbouring test, it resets Qt translations at the end so later tests start clean.